The screenshot tool's "alert" image does not reliably show the alert pop-up. The pop-up hides itself shortly after it appears, and the capture can land after that, leaving only the background. The alert should be visible in the saved image, like the other screenshots.

Right now main calls Settle(100) after showing the alert, then calls Grab. Grab always runs its own Settle() with the default 400 ms before taking the pixels. So the capture starts about 500 ms after Show(). The pop-up hides itself 500 ms after it shows, so the grab races that timer and probably catches an empty spot. I will give Grab a settle_ms parameter that defaults to 400, so every other caller keeps its current wait. For the alert I will drop the separate Settle(100) and pass 150 ms, which leaves a wide margin before the hide.

I don't want to shorten the default settle for everyone, because the other captures may need the full 400 ms to finish painting. Reaching into the alert to stop its hide timer would tie the tool to that widget's internals. The open question is whether 150 ms is enough for the pop-up to be mapped and painted. A check should confirm that alert.png shows the pop-up's text, not just the screen behind it.